The test helpers, benchmarks, gallery pages and the Qt surface code are formatted inconsistently. Some braced initialisers have inner spaces and some don't. Some short free functions and constructors are crammed onto one line while others are not. `using` declarations are ordered in different ways. Every edit then brings noise about whitespace, and reviews get harder to read. The whole tree, including this button test helper header, should follow one mechanical style that a formatter can reproduce exactly. Behaviour must not change at all: the tests, benchmarks and gallery output should stay exactly as they are.

This header holds the button test scaffolding: `skin`, `framedSquare`, `isHole`, `inkBox`, `containsColour`, the `ButtonHarness` struct and `lessonButtonBag`. It is correct as it stands. Its layout is the problem. Braced initialisers are written tight, as `{1, 1, size - 2, size - 2}`, `Ink{...}` and `site{clock}`, and `isHole` sits on a single line. The `using` block puts `Surface` ahead of `rgb`, which is case-sensitive ASCII order. The sibling files have the same habits: the benchmark file, the gallery page, and the Qt `Surface` implementation with its one-line constructors and `clipTo`. Hand edits have drifted, and nothing keeps them aligned.

I want one style that a tool applies to every file, so I am not hand-tuning each one. That style puts spaces inside braced lists, as `{ 1, 1 }`, `Ink {}`, `FontInfo { "宋体", 9.0, 400, 134 }` and `usage {}`. It expands short free functions and out-of-class constructors into full bodies, with the constructor initialiser on its own line, starting with the colon. It sorts `using` declarations case-insensitively, so `rgb` comes before `Surface`. In-class member functions such as `leave()` and `tick()` in `ButtonHarness` may stay on one line, and the rule should say so. I also have to accept its long-line handling. In the gallery's `menuSkin`, the `light` initialiser breaks before `=` rather than inside the argument list.

I could reformat only the files I happen to touch, or I could add a style rule and leave existing code alone. Both keep the inconsistency going for a long time. A single pass over everything costs one noisy revision and makes later ones clean. I therefore want the tool's output taken verbatim, with no hand adjustment afterwards. Otherwise the next run would churn the same lines again.

Some edge cases need a check. The structured-binding loops over `{ std::pair { 0, 0 }, ... }` must still deduce an initializer_list of pairs. Adding whitespace inside the braces doesn't change deduction, but I'll make sure the formatter doesn't reflow them into something else. The UTF-8 literals such as "宋体" and "日语跟读" must come through byte-identical. The trailing comments, like the one on `Ink`'s members and the "inclusive; empty when right < left" note, need to stay attached to their lines. Nested lambdas in the gallery's `states` table keep their indentation, and their bodies must stay the same. In `clipCopy` the one-line `if` blocks become multi-line, and the statement order inside them must be preserved.

The other files shown change in the same pass for the same reason: the benchmark file, the gallery page and the Qt surface source. Any other source in the tree probably needs the same treatment for the style to hold. I still need to look at whether a formatter configuration is checked in. If it isn't, it belongs with this change so the result can be reproduced.

For verification, the existing button tests, benchmarks and gallery rendering should behave exactly as before, since no token changes meaning. The stronger check is to run the formatter again over the result and confirm it produces no further changes. Ideally a CI step would run that same check, so drift is caught rather than reintroduced.